The calendar dialog tests check the same behaviour in two unrelated ways. One data-driven test covers the 今日, 本周 and 本月 buttons. A separate hand-written test covers typing dates and pressing 确定. That second test builds its own data, starts from a different range, checks a detail of Qt's calendar popup, and mixes two scenarios in one body. I want one table of cases, so that the preset buttons and typed ranges, including a begin after the end, are checked the same way and new cases are just new rows.

There are two tests today. rangeButtonsOnASunday opens a CalendarDialog on a day far from the fixed Sunday, clicks one of the preset buttons and checks three things: the two date edits, and that the prospects table then holds 2 rows. typedDatesLoadOnlyOnOk is separate. It inserts 张三 with a single log on 2026-04-01, opens the dialog on today's range and sets only the end date. It then asserts the calendar popup's selectedDate, expects 0 rows before 确定 and 1 row after. Finally it moves the begin past the end, presses 确定 again and expects 0 rows.

The second test is really the same check as the first, with the button being pushButtonOk and the dates coming from the edits instead of from the button. Because it is written by hand, it uses a different fixture and a different starting range, and it checks a different row count. It also runs two scenarios back to back in one dialog, so a failure in the first hides the second. The calendarWidget assertion tests how QDateEdit syncs its popup, which is Qt's behaviour and not the dialog's. That is also the only reason the QCalendarWidget include exists.

My plan is to rename the test to rangeButtons and add an int rows column. The typed cases become two more rows whose button is pushButtonOk. The first is 2026-04-01 to 2026-04-02, which expects 2 rows. The second runs from the Sunday back to 2026-03-07, which expects 0 rows with no message. For the pushButtonOk rows, the test types the begin and end into the edits before clicking. The preset rows ignore the begin and end columns until the date assertions after the click. The existing assertion of 0 rows before the click now covers every case. It checks that typing alone does not load anything, which was the point of the old test's name. I am also pulling the Sunday into a local const so that the rows read more easily.

The risky row is the inverted range. The visits are placed at the first and last second of each row's range. With begin after end, those instants fall outside any interval where begin is at or before end, so the query should return nothing. That is the behaviour I want to pin down: an empty table and no message box. The dialog starts on 2025-01-01, so it has nothing loaded before the click. That means the 0 after the click has to come from the inverted range itself and not from some earlier state.

For lookups I am switching from findChild to the child helper. The call dialog test is dropping its local copy of that helper, which was a template that aborted on a missing name, and is moving to shared list fixtures. I still need to confirm that the shared version is visible in this file and keeps that behaviour. With it, a misspelled object name stops the test with a clear reason instead of clicking a null pointer. While I am here, timeTextWithoutLeadingZeros can use QTEST against its text column instead of a separate QFETCH followed by QCOMPARE. The final row-count check in rangeButtons does the same with "rows".

With this change, the old test's check of the popup's selected date is gone. So is its 1 row result for a range that only partly covered the data. Both are replaced by rows that follow the same fixture rule as the preset buttons. The test should pin down three things: nothing loads before a click, the edits show the right dates afterwards, and the row count matches the table for every button and for typed ranges, including the inverted one.